Whether an effect gets the framework's motion parameters and the generic body sway is currently guessed: from whether it declares its own Motion_Sens, and from words in its shader text. The guess misfires, for example on a harmless comment. Each effect should declare both choices explicitly, with framework handling as the default.

Today setupEffect appends the motion group and sets config.motionFields only when hasParam("Motion_Sens") is false. It then sets config.genericInertia from framework::generic_inertia_wanted(effectText), which is a scan of the shader text. So a comment that mentions inertia, or a call to bodyVel, silently turns off the framework's sway. Face relies on this inference to get genericInertia false.

I'd rather the effect state its choice. The Switches already carry both flags. I'll default them to true, meaning the framework handles motion, and setupEffect will only read config.motionFields to decide whether to append motion_parameters(). Face then sets motionFields true and genericInertia false in its constructor before setupEffect.

The setup tests should drive the flags directly. They should check that the parameter list starts at index 1 either way, that FX_MOTION_REVEAL follows motionFields, and that genericInertia stays what the effect set, whatever its text says. The header comments, and whether generic_inertia_wanted is still used anywhere, need a look.